The main window's controls still carry opaque names such as cmdRemove (which is really "&Shred Now"), cmdEx, Label3 and Label14. They are public members, and the handlers are public methods named after control and event, such as cmdRemove_Click. Reading the code means translating names all the time, and tests reach straight into the widgets. I want the controls private and named for what they do, with handlers named for the action. Every control must keep its existing object name, because accessibility and the tests find controls by that name. Behaviour must not change.

Right now FrmMain exposes every widget as a public member named after its old designer identity. Connect wires each one to a matching handler: OptFile to OptFile_Click, cmdRemove to cmdRemove_Click, Label14 to Label14_Click, and so on. Several of those handlers do nothing of their own. cmdExit_Click and cmdEx_Click just call close(), cmdExt_Click just calls CloseAllWindows, and the four link handlers each forward one call to links_. The layout tests read w.cmdRemove, w.Label1 and the like directly. That, and helpers that take the whole window such as SetUpListRemoval, are why the widgets have to be public.

The fix is a rename plus encapsulation. Each control gets a role name: shredNowButton for cmdRemove, listHeading for Label3, passCountBox and techniqueBox for the two combo boxes, and optionsPage, listPage, resultPage and aboutPage for the frames. Each handler gets an action name: Next, BackToOptions, StartAgain, ShredNow, OpenReport, Finish. I keep the object names unchanged where the window is built ("fraSelection", "cmdRemove", "OptFile"). Screen readers and tests key on those strings, so renaming the C++ members cannot break them. I also update the header comment to say so, since cmdRemove being "&Shred Now" is exactly the kind of trap a reader falls into. Lifecycle names change too: Form_Load becomes StartUp, Form_Unload becomes CloseStep, Session_CommitData becomes SessionCommitting, Application_AboutToQuit becomes AboutToQuit, and HandOver_Received becomes ReceiveHandOver. The callers in other files need a look so they follow.

I could rename the trivial handlers one by one, but they add nothing. The two Exit buttons get connected straight to close() in a single loop. The panel's Exit gets one named method, CloseEveryWindow. The menu and link actions become lambdas on links_. ExitFromMenu now calls close() directly instead of going through a removed handler. The behaviour is the same in each case; there are just fewer public names.

Making the widgets private takes away what tests and other code used to poke at. Two things still need a public way in. One is reaching the list page in a given mode, which callers used to do by clicking OptFile or OptFolder and then cmdNext. OpenListPage(folders) does that click sequence itself, so the same slots run. The other is asking whether file mode is selected, which FileModeSelected answers. Inside, I split the add path. ChooseAndAdd passes the chooser's result straight to AddFiles or AddFolder. AddChosen, which takes a single string from the command line or a drop, wraps file mode in ChosenFiles. Both then go through ShowAddOutcome for the message, the "&Shred Now" enablement and the list refresh. I still need to check that ChosenFiles matches what ChooseFiles hands back, so that a dropped path and a chosen one end up the same.

RemoveSelectedItems no longer needs to be public. The list-removal setup will take the shred list view and return its action, and the window connects that action to RemoveSelectedItems. Keyboard setup becomes a member. PageFrame goes away from the public header. Anything that used it, probably tests, has to find frames by object name instead. The DropTarget now guards on listPage and addButton, and ShredRunFinished and FreeSpaceFinished take the new spellings.

Tests should pin the contract that replaces member access. Each control must be found by its unchanged object name with its exact caption, for example "cmdRemove" reading "&Shred Now" and "cmdFinish" reading "&Exit " with its trailing space. Both Exit buttons must still close the window. OpenListPage must land on the list page with the right heading text. A dropped path must still be added in the currently selected mode.